The test helper that wraps a BIFF stream in an OLE2 file exposes three near-identical public builders, Build, BuildInterleaved and BuildLengthened. Each is a thin forwarder to one private routine. The result is three names for one operation, and no way to ask for an interleaved and lengthened file together. I want a single build call whose options cover every variant, with the plain call still producing an ordinary file.

Today BiffBuilder has three public entry points that differ only in the arguments they pass to the private BuildOle2(bool interleaved, uint32_t extra). Build passes false, BuildInterleaved passes true, and BuildLengthened passes false plus the extra count. The wrappers add nothing. They also hide the fact that the two options are independent: a test that wants a stream that is both swapped and over-declared has no public way to ask for it. The simplest fix is to promote the private routine to the public name Build, with interleaved defaulting to false and extra defaulting to 0. Then book.Build() keeps its current meaning and needs no edit, and the three forwarders and the private declaration go away.

The doc comment has to merge the two REQUIRES clauses. Either option needs a stream of 4,096 bytes or more. I'm keeping the bare-stream accessor as it is. The callers to move are the OfficeContainerTest use of BuildLengthened(512), which becomes Build(false, 512), and the XlsReaderTest use of BuildInterleaved(), which becomes Build(true). Other call sites probably exist and a search for the old names should catch them, since the build will fail on any that remain. The existing tests already pin down the behaviour of each variant, so passing them unchanged is the check. A combined interleaved-and-lengthened case could be added later if a test needs it.